The neck view assumes a six-string guitar with a fixed number of frets. String loops stop at 6, the neck image has one hard-coded size, and fret numbering is capped. Any other instrument, such as a bass or a seven-string, is drawn wrong or only partly drawn. Callers must also pass raw shape strings, packed colours and sign labels, so a typo silently draws nothing.

The neck should size itself and its labels to the instrument's string count, fret count and tuning. What is drawn (marks, LED positions, position window, handedness) should be available as one snapshot, so printing and export can reproduce the screen without reading the widget's internals.

Today `Fretboard` spreads its state across `m_marks`, `m_window`, `m_leftHanded` and `m_ledFrame`. Sizes come from the global `SurfaceWidth`/`SurfaceHeight`, `fretWireX` and `stringRow`. `clearFretboard` loops strings 1 to 6 for the open names, and `drawMarker` computes a pitch only for strings 1 to 6. A marker is dropped above `maxFret`, and one above `maxScreenFret` still lights its LED but is not drawn. Callers give `drawMarker` a shape name, which is compared without regard to case, and a `PackedColour`. `drawSign` takes a label and a column and maps the label to an image key through a string table. Nothing here knows how many strings or frets the instrument has.

I want the layout to come from the instrument itself. The settings will carry an instrument with its string count, frets and tuning, and a per-instance geometry built from those will answer width, height, fret wire positions, string rows and inlays. I'll gather geometry, marks, LED positions, the position window and handedness into one picture value that the fretboard owns. The reference sheet and the JSON export can then take that picture directly instead of the `Fretboard`. That is probably why they drop their own open-name loops and the 6-based indexing of finder descriptions, but each of them still needs a look. I could keep the global constants and add an instrument switch beside them. That would leave every free function quietly six-string, though, and the printed sheet could not match a custom neck, so the geometry has to travel with the picture.

For the calls, `drawMarker` takes a mark kind and a colour role, and the colour is resolved from the settings' palette. Each mark keeps its role, so the export can say what a colour means. `drawSign` takes a sign kind, the string and an optional name. Its column comes from the kind rather than from the caller, and name signs record the note. A sign kind passed to `drawMarker` becomes a circle, so a marker can never pose as a sign. Marks also gain the finger from `MarkInfo`.

The edge cases are at the limits. A marker past the instrument's last fret, or on a string the tuning lacks, is now rejected before its LED is added. This merges the old split between LED range and screen range into one limit, which I accept because the neck is drawn to the instrument's fret count. Signs for missing strings are ignored too. `clearFretboard` must rebuild the whole picture, geometry and handedness included, or a changed instrument would keep the old layout. The skin cache is keyed on scale and handedness today, so it must also compare string and fret counts, or it would hand back a neck of the wrong size.

Elsewhere, `paint`, `image`, `paintPositionWindow` and `windowSpan` switch to the geometry. Fret numbers run to the geometry's fret count, and the inlay test moves into the geometry. `soundingMarks` and `markerAt` read the picture's marks through an `isMarker` check. The sheet's new `CircledSquare` shape and the scaling it applies to non-classic geometries suggest the printer gains ground too, and the callers that pass shape strings must all move to the new arguments.

Tests should pin down several things. Square and circle markers still fill their cells for both hands when given kinds and roles. Fret 0 still sits at the nut, and a fret beyond the neck draws nothing. A sign lands in the column its kind implies, with the last mark's `fret` equal to that column and the position taken from `board.stringY`. The open-root sign should be red and a name sign dark. The left-handed neck should still be the exact mirror. A non-classic instrument deserves a check that its image size and string rows follow its geometry.